The text stream's Position() skips over a dropped carriage return that sits exactly at the read point. So the reported offset is not "the next byte not yet read", and it can probably depend on where a read chunk happens to end. The offset should count such a carriage return as still unread. The read size should also be settable by callers, so that tests can put line ends on chunk boundaries without building 64 KiB inputs.

Position() adds to m_nBase and m_nPos the number of entries in m_dropped, found with upper_bound against m_nPos. An entry equal to m_nPos therefore counts as already passed. A carriage return dropped right at the read point, such as the "\r" of "\r\n" before the pending "\n", or the one after a just-read "\n" in "\n\r", is reported as consumed before the reader gets there. I want the offset of the next byte not yet read, with such a carriage return still ahead. That means counting only entries strictly below m_nPos, so lower_bound. Fill() has to use the same bound when it trims m_dropped. The entry at m_nPos must then survive the memmove as index 0, so that front, taken from Position(), and the kept entries agree. Changing only one of the two would shift the base by a byte after a refill that finds a dropped carriage return at m_nPos. The header comment on Position() needs to state this meaning.

To test boundaries cheaply, I take the chunk size as a constructor argument that defaults to kChunkSize, and I make that constant public. I clamp the size to at least 1 so m_raw is never empty, and I size m_cooked from m_raw.size() plus the same 16 bytes of slack. The 64 KiB read-level test for split line ends can then go. A stream-level test should run tiny chunk sizes over "\r\n" and "\n\r" at every split and check both the characters and Position().